When a blocking caller runs files one at a time, TFileRun still starts a worker pool. That happens with one worker, or with a single file. The one job then runs on a separate thread while the caller just waits, and the caller's message pump is switched off for the job's waits on plug-ins. For a command-line or scripted run of one process per file, this costs a thread start for nothing and loses the caller's message pumping. Such a run should execute its jobs on the caller's own thread and keep its message pump. Runs driven by a window wakeup, and runs with real parallelism, should behave as they do now.

Today the constructor of TFileRun always clears environment_.hooks.processMessages. It then always creates a TWorkerPool sized to the smaller of workers_ and the job count, with a floor of one. Start picks the next index from order_, marks the destination busy, and posts a lambda to the pool. That lambda holds the whole job lifecycle: it checks for cancel, runs PrepareJob and OptimizeJob, calls FinishJob, maps exceptions onto the outcome, may copy the source after a failure, and finally calls Finish. So even a single job goes through another thread. The message pump is dropped because a pool thread must not pump the caller's messages.

The need is narrow. A caller that passes no wakeup blocks in Wait, so the run does not have to stay responsive on its own. If at most one job can run at a time, a pool adds nothing. That is the case when min(workers_, jobs_.size()) is at most one. For that case I want the job to run synchronously inside Start, on the caller's thread. Because it is then the caller's thread, processMessages can stay as given, and the job's waits on plug-ins keep pumping the caller's messages.

I will compute a flag, onCaller_, in the constructor: no wakeup_ and the effective concurrency at most one. When it is set I leave the hook alone and skip building the pool, so pool_ stays null. The pool member's comment should say it is null in this mode, and the class's header comment should explain the mode.

I will move the body of the lambda into a private member, RunJob(index, levels). Start then either calls it directly when pool_ is null and returns, or posts a lambda that calls it. The logic stays in one place, so both paths keep identical exception handling, cancel handling and copy-after-failure behaviour. I considered a one-thread pool that runs inline, but the pool's type is not mine to reshape here, and skipping it entirely is clearer. The direct call runs Finish synchronously. Finish probably takes mutex_ and signals ready_, so I need to check that Start is not called while that mutex is held. Otherwise the inline path would deadlock where the posted path did not. I also want to check that the destructor handles a null pool_.

Edge cases follow. With a wakeup, the run must never block the caller's thread even for one job, so the flag requires !wakeup_. With zero jobs, the effective count is zero, which still satisfies the condition, so no pool is made. That is fine as long as nothing dereferences pool_ when there are no jobs. With several workers but one file, the job also runs on the caller. With one worker and several files, each Start runs its job in turn, and the caller's loop simply finds outcomes ready.

The test should drive a run through TCompressionRun with a fake plug-in command that records the thread ids it ran on. It covers these combinations of workers, files and wakeup: one and one, one and three, four and one without wakeup, which should all run on the caller; and two and three without wakeup, plus both with-wakeup cases, which should all stay off it. For each case it checks that the run finishes cleanly, that the totals row is filled, and that the caller's thread id appears only in the first three.